Several tools end a good run with a closing line on standard error, such as "Finished", "completed" or "created". When the product cannot be written, for example because standard output is a full disk, that line must not appear, because it would report a failed run as a success. Today that promise is checked only in scattered per-tool tests, and each checks it a little differently. The shared full-disk test, which already runs every tool against a full disk, does not check it. The wanted outcome is one place that checks, for every tool that has a closing line, that the line appears after a good run and never after a write failure.

The table-driven test FullDisk.ProductWriteErrorIsFatal goes through rows of a tool name and its arguments. For each row it compares a good run with a run whose output is full. For the failing run it already expects status 1, a fatal message from `faults::fatalOf`, and the text "write error". It does not look for the closing line. That check lives in separate tests for geostamp ("Finished"), baseview and basemap ("completed") and pinmap ("created"), and each of those also repeats the status and fatal-message checks that the shared test already makes. I want the shared table to own this check so those duplicates can be deleted.

I'll give each row a third field, `closing`: a single word taken from that tool's closing line on a good run. A single word holds up better than the whole line, because the whole line carries counts and paths. geostamp gets "Finished", the baseview -p and -g rows and basemap get "completed", and markconv and pinmap get "created". The other rows (clockskew, logaudit, logscan, photoinfo and tripmap) get nullptr and skip the check, probably because they have no distinct closing line to test for. The word must not also occur in the failure message, or the check would fail for the wrong reason. "write error" contains none of these words, but the tool-specific text around it still needs a look.

When a word is set, I first expect it to appear in the good run's stderr, and only then expect it to be missing from the full run's stderr. Checking the good run first keeps the absence check from passing for a trivial reason if the wording changes or the tool stops printing the line. It also catches a wrong word in the table. After this I remove the per-tool write-error tests, since the shared test now covers everything they checked.